Each of the art-generation tools (castleart, battlewndsart, artgen, and probably others) carries its own private copy of the helpers that read a whole file and write an output only when its bytes differ. The copies have already drifted apart. The tools should share one implementation, so that any fix to reading or writing generated files reaches every tool and the tools stay consistent with each other.

In this tool, ReadFile opens the path in binary mode and fills a string through istreambuf_iterator. WriteIfChanged reads the existing file, returns early when its size and bytes match, and otherwise creates the parent directories, truncates the file and writes, printing a "castleart: cannot write" message on failure. The battlewndsart tool has an identical pair that differs only in the message prefix. artgen's ReadFile uses ostringstream with rdbuf instead. That is the drift. I plan to delete the local pair here and include tools/encode/generated_files.h, which provides ReadWholeFile along with a shared WriteIfChanged. The font read in Run then calls ReadWholeFile. A shared header is better than keeping per-tool copies in sync by hand, and it is the one place the next fix would go.

The catch is the error prefix. The local WriteIfChanged named the tool in its message, and the shared one probably can't. So I need to check how the shared version reports a failed write, whether it takes a prefix or leaves reporting to the caller, and make sure each WritePicture and other call site here still tells the user about a failure. The call sites that use the shared WriteIfChanged keep its name, so they should need no edits, but that still needs a look. A test should check that an unchanged output is not rewritten, that missing parent directories get created, and that a read failure on font.txt still produces the "cannot read the font" error.